The converter handles only twelve formats today: the ten 8-bit tables, VIQR and UTF-8. Files people actually get do not stay inside those. They come as TCVN3 (ABC, the .Vn fonts) and its capitals fonts, VNI for Windows and for Mac, Windows-1258, TCVN 5712 VN1, BK HCM 2, VietWare-F and -X, UTF-16 in either byte order, and HTML/XML numeric references. Those files cannot be converted, neither from nor to any other format. The converter should read and write all of these alongside the existing twelve. Unicode targets should also offer the composite form many Vietnamese tools write, next to NFC and NFD.

Right now the header fixes the format numbers at 0..9 for the letter-table formats, 10 for VIQR and 11 for UTF-8, and kConvertFormatCount is 12. The only choice about the output form is the nfd flag, and that flag is tied to UTF-8. kConvertGrowth is 5, which is the size of a VISCII letter written as UTF-8 NFD. Everything outside these twelve numbers makes a converter whose ok() is false. Users with TCVN3, VNI-Win, UTF-16 or references input have no path at all.

I will append the new formats after kUtf8 rather than renumber. Detection knows only the first twelve, and the byte tables and fast loops are built for them, so the existing numbers should not move. The byte encodings go in one contiguous block from kTcvn3 to kVietwareX. That way is_byte_codec is a range test, and kByteCodecCount falls out of the range. Next come kUtf16, kUtf16Le and kUtf16Be, then kReferences. is_unicode_format groups UTF-8 with that last block, which is why the references follow the UTF-16 formats. In the implementation, emit() sends everything that is not a classic target to a separate path, and so does any classic target when composite is set. The fast paths keep serving the original twelve unchanged. I prefer this to folding the new encodings into the letter table. Some of them are not one byte per letter: VNI-Win writes a base byte plus a mark byte, and Windows-1258 and VN1 mix precomposed characters with combining tone bytes. They need their own table-driven codec, and I will compute that codec at compile time.

The nfd option now has to mean "Unicode output" and not just UTF-8. I am adding composite next to it, with a documented meaning: shaped vowels and d with stroke precomposed, the tone as a combining mark, every other character in NFC. At most one of nfd and composite may be set. Asking either of a target that is not a Unicode encoding makes ok() false, the same way a bad format number does. The header comment also has to say what normalization now means for sources. Windows-1258, VN1, UTF-16 and references can spell letters with combining marks, so those sources go through the same normalization as UTF-8 input. Non-Unicode targets get the normalized pieces, because they have no grapheme joiner to insert.

The growth bound is the contract that callers size their buffers by, so it must cover the worst target. That worst case is a VISCII letter written as references in NFD, "e&#770;&#803;", which is thirteen bytes. kConvertGrowth becomes 13. I will document that most targets need far less: three bytes per input byte into UTF-8, five in NFD. Internally a per-target growth figure can stay tight, and only the references target uses the full bound.

Several edge cases need care, and each needs state carried across input chunks. A base byte may arrive at the end of a chunk with its mark byte in the next. A UTF-16 code unit can be split across chunks, as can a surrogate pair. A reference "&#..." can be cut partway, so I cap how much of one is held. The plain UTF-16 format reads a byte-order mark and assumes little-endian when there is none, and it writes the mark once per output. The LE and BE variants write no mark. Undefined input should be replaced with U+FFFD for every Unicode target, not only UTF-8.

Other files have to follow. The format name table needs names, aliases and a third alias for the new entries, with menu descriptions. The one-byte "vni" entry needs its menu name made distinct from vni-win. The lacks summary has to learn the capitals fonts' small-as-capital letters. Tests should pin several things. Each new format must round-trip the 134 letters through UTF-8. Pairs, surrogates and references split at every chunk boundary must decode correctly. The BOM must be handled on both read and write. Setting nfd together with composite, or either with a byte target, must give ok() false. Output must stay within kConvertGrowth for the references NFD worst case.